The number-ranges header can only describe one computer's records. Counter settings now have to record which records of every computer's log they knew of when they were written. These sets need to survive a trip through a log line and a database column, and code needs to ask whether a given record is in one.

Today the header has only NumberRanges: one computer's record numbers kept as runs of consecutive numbers, with its own encoded and decoded text. Its comment still ties it to dictionary versions. That version format is going away in favour of counter settings, and each setting carries a context saying which records of several computers it knew of. So I want a RecordSet that maps each computer to its NumberRanges. It gets a text form of the shape "<computer>:<runs>,…" with computers sorted, so the same set always encodes to the same bytes. I'm reusing NumberRanges' own encoding for the runs instead of inventing a second one.

Edge cases matter for the text form. Empty text decodes to an empty set, and computers with empty ranges are skipped on both sides. I split each item at its last colon, so a computer name can contain a colon. An item with no colon, or with one at the start, makes the whole text fail. HoldsRecord must return false for a computer that isn't in the set. Tests should cover a round trip, sorted output, a name containing a colon, and rejection of malformed items. The log reader and the settings store probably call these next.